Today the shared UTF-8 cleanup function only writes one U+FFFD for every invalid byte. The OAuth callback parser needs the Unicode-recommended "maximal subpart" replacement, so it keeps its own hand-written decoder. The shared helper should support both replacement styles, and it should also be able to append into an existing string. That lets the duplicate decoder go away.

Right now `to_valid_utf8` walks the text using `utf8_sequence_length`. Whenever that returns 0, it emits one U+FFFD and moves forward a single byte. A truncated sequence like "a\xE2\x82b" therefore becomes two replacement characters. `decode_utf8_lossy` in the callback parser wants one replacement per maximal subpart, as Unicode 3.9 recommends. To get that, it carries its own `LeadByte` table and its own loop. I'll move that lead-byte range logic into a private `maximal_subpart_length` helper in the shared text code. It returns at least 1, even for a stray continuation byte or an invalid lead, so the loop always makes progress. Then I'll add an `InvalidUtf8` policy parameter.

The default stays `EachByte`, so current callers keep their output. I'm splitting out `append_valid_utf8` so that callers building larger strings avoid an extra allocation. `to_valid_utf8` becomes a thin wrapper around it. The callback parser's decoder then reduces to a single call with `MaximalSubpart`. Tests should pin the documented "a\xE2\x82b" example under both policies. They should also cover truncation at the end of input, the narrowed first-continuation ranges for E0, ED, F0 and F4, and lone continuation bytes.